Parsing a profile keeps a record of every line in every section, but only the rare request for all of a section's lines ever uses it. On large profiles that costs memory and parse time for little benefit. Each new entry also searches the entry table twice: once to see whether its key is already there and once to add it. Parsing should get cheaper in memory and time. Lookups and section line listings must return exactly what they return now, including with CR LF line ends, repeated sections, duplicate keys, and text before the first section.

Today ParseText walks the text and, for every section it accepts, pushes each non-blank line into lines_. An entry line is stored as a key piece plus a value piece. A comment or other line is stored as one piece, with its value begin set to kNoValue. Each Section keeps first_line and end_line into that vector, and Lines() just copies those records back out. Every Entry also carries its section number so FindEntryAt can tell two sections apart. Adding an entry means calling FindEntryAt and then entry_index_.Add, which is two probe sequences over the same slots.

The lines_ vector exists only for Lines(), which is rarely asked for, while Find is the common path. So I'll stop keeping the lines. Each section will store the byte range of its body in text_ (body_begin, body_end), and Lines() will re-split and re-classify that range when it is asked. Since ClassifyLine is what produced the stored pieces in the first place, re-running it over the same bytes gives the same output. Blank lines are skipped, non-entries give info.text, and entries give name, "=", and the value as written. The line splitting, including stripping a trailing '\r', moves into a small NextLine helper so that parsing and Lines() cut lines identically. A slimmer lines_ kept alongside would still cost memory for every line, which is what I want to avoid.

I can drop Entry::section because of an ordering fact. A section's entries are only pushed while it is current, and a repeated header sets current to kNone, never back to the earlier section, so a section's entries are contiguous in entries_. I'll store first_entry and end_entry on Section. A shared SameEntry predicate then checks the hash, checks that the position lies in that range, and compares keys with runtime::SameText. The range check stands in for the old section comparison when two sections' entry hashes collide.

For the double search I'll add Index::FindOrAdd. It probes once, and if it reaches an empty slot it writes the new position there. That is only valid because entry_index_ is reserved for one slot per line, which I'll note in a comment. The first of two equal keys still wins, so "k=1" then "K=2" finds 1, while both lines still show up in Lines(). The predicate holds a reference into sections_, but it is used immediately, before any push_back, so that is fine.

The borders need care. A section's body_end defaults to text.size() and is set to the start of the next header line, even when that header is a repeat, so lines after a repeated header stay excluded as they are now. When the last line has no '\n', NextLine leaves start at text.size()+1, so body_begin has to be clamped with std::min. Otherwise "[A]" alone would produce an out-of-range substr. Entries before the first section are still ignored because current starts as kNone. The header needs matching changes: Line, kNoValue, and lines_ go, and Section gains the two ranges.

A test should parse small texts directly and compare both Lines() and Find() for each case. It should cover a lone "[A]" with no line end, CR LF text where the last line is unterminated, case-insensitive section and key lookup, the same key in two sections, a repeated section whose later entries must not leak into either section, and a body with a blank line, a comment, duplicate keys, an other line, and an entry before the first header.